When a BLASTER setting is refused, the message names only the allowed values. The user has to guess which part of their text was at fault, or how it was misread. Examples are a lowercase key, a value that runs past a tab, or an odd hex port. The refusal should quote the characters that gave the bad value and, where it differs, what the driver read them as.

At present `sb_read_blaster` walks the text and calls `apply_key` with only the key and the parsed value. The settings record holds just the resulting numbers. Nothing remembers which characters produced them, so a caller building a refusal cannot quote the user's own text. I want each value in the settings to carry the stretch it came from. That stretch starts at the key letter, which is one character before the cursor once the key is taken, and ends where the parser stopped. That is better than re-parsing the text in the reporting code, because a second reader might not match what detection actually does. Passing the span into `apply_key` keeps it next to the assignment. So a later key overwrites both value and field together, and the field reflects the last time the key gave a value. For T, I record the field only when its decimal parse succeeds.

A key that never appeared keeps a null field, and the reporting side has to treat that as empty text. The header needs the new field type and members. The card-refusal code then formats "not X (read as Y)". Tests should check that a lowercase or tab-extended field is quoted exactly, that a repeated key reports its last occurrence, and that defaults report no text.